There are two nearly identical classes that own a file descriptor: one in the connection internals and one, named ScopedFd, next to closeFd. They should become a single owner type that lives in one shared place, so every caller closes descriptors the same way and a fix only has to be made once.

This file declares FdOwner, which can be reset to a new descriptor and defines reset() in its source file by calling closeFd. The header that declares closeFd has its own ScopedFd, which can close and release but not reset. The two differ only in reset() and the default argument, so I'm folding them into one. I'll keep the richer FdOwner interface and move it into the header beside closeFd, with reset() defined inline there. Keeping ScopedFd would mean adding reset() to it and renaming every FdOwner user, and that is the larger edit. In this file I include internal/StreamIo.hpp, which I assume is that header, and drop the local class. The out-of-line FdOwner::reset in the source file has to go as well, or it would be a redefinition.

Anything still using ScopedFd will need updating. Its constructor had no default argument, so those callers should compile under the new name unchanged. Its destructor called closeFd directly, and FdOwner's destructor goes through reset(), which also calls closeFd. So destruction should behave the same, provided closeFd is harmless on -1 for released owners. I still need to confirm that. A test should check that reset() closes the old descriptor, that release() leaves it open, and that a default-constructed owner closes nothing.